On some colour schemes, such as dark or high-contrast palettes, the pictures on the call, door and camera buttons can be hard or impossible to make out, for example a black lock on a dark button. The buttons should show their pictures in a form that stays readable on the button's own colours, so that users on any palette can tell the buttons apart. The tests that check which picture a button shows should keep passing and still catch a wrong picture, whatever the palette.

The test helper `sameImage` takes only a `QIcon` and a picture name. It loads the raw picture with `LoadPicture`, takes the icon's first available size, and compares both as ARGB32 images. It returns false when the expected picture is null or the icon has no sizes. That works only while a button shows the picture exactly as stored. Once buttons draw a version adapted to their colours, the raw picture stops matching and the start-up test fails at `BtnCall`, `BtnDoor2` and `BtnCam3`, even though the right picture is showing.

The adapted picture depends on the button's palette, so the helper needs the button itself, not just its icon. I'll change it to take a `const QAbstractButton*`, read the icon from the button, and build the expected image with `ButtonGlyph(button, name)`, the same routine the production code uses. I could loosen the comparison to ignore colour, for example by comparing only the alpha channel. That would let a wrong transformation, or a wrong picture with the same outline, slip through. Going through the same routine keeps the check exact and means the test follows whatever the readability rule turns out to be. The null and empty-size guards and the ARGB32 conversion stay as they are. One thing still needs a look: whether the icon's first available size and the glyph's size and device-pixel ratio agree, because otherwise the images differ in size and never compare equal.

The other places that compare button pictures need the same treatment: `ButtonShows` in the display fixture and `CallPictureName`. Tests should pin down that each button shows its named picture as made readable on its colours. They should also still fail when the named picture is a different one, for example the grey handset while the green one is expected.